The XSCANS reader does not record in the line ledger which lines it used. The read loop fills in each call's lines afterwards, which is too coarse: blank lines, and lines of a reflection cut short, get the wrong use. Every reader, XSCANS included, should account for its own lines exactly.

Today the read loop keeps `marks_own_lines`, which lists only STANDARD, ENRAF_CAD4, PHILLIPS_FEBO, OLD_TARVEL and XCALIBUR. For the other layouts, `account_call` fills the whole range first..last that a call went through. It marks them TAKEN on READ and LOST ("reflection not read") on SKIPPED. That range cannot tell a blank line from a count record. I want every reader to mark what it reads. Then the loop only fills the unmarked lines of a READ_ERROR call as "cannot be read", and the format switch goes away entirely.

For XSCANS that means `READ_XSCANS_COUNTS` marks each count record it consumes as taken and each blank line as blank. It leaves a scan record that arrives too early unmarked, because that record belongs to the next reflection. When a count cannot be decoded, the reader still reads the reflection's remaining records, so they still get marked. The header comment should say this. The XSCANS header and scan-record code probably needs the same marking, and I still need to check that. Tests should check these ledger entries directly: taken, blank, and an unmarked early scan record. To do that, I'll move the encoder and record builders into a shared XSCANS fixture.